Several tests compare long multi-line outputs against large string literals written inline, such as serialized portion text, CLI output, reports and data-file layouts. These are hard to read and painful to update whenever a format changes on purpose. Expected outputs should be kept as reviewable golden text that can be refreshed deliberately.

In this node-editing test, the check on ne::PortionsText(portions) is a single EXPECT_EQ against a long concatenated literal full of _StringArrayCookie_ markers and |@| separators. The same pattern of bulky inline expected text shows up in the vary, show, report, output-file and viewer tests. Any deliberate format change means hand-editing escaped strings in several places, and reviewers can't easily see what the output looks like. A shared golden-text helper in support/golden.h, orvo::testing::ExpectText, keyed to the current test, with an optional suffix like "2" when a test checks more than one output, moves the expected text into files that can be regenerated and diffed.

Here I only include the header and replace the one long comparison. The short message check and the SplitPortions round-trip assertions stay inline because they are small and readable. The golden file for this test has to hold exactly the text the literal held, or the test changes meaning. The helper and its files still need to exist alongside this edit.